Exporting a long grid to CSV or plain text builds the whole file as one string in memory before anything reaches disk. During that time nothing shows how far the export has come, and there is no way to stop it. For large grids this wastes memory and makes the application look frozen.

I want these exports to write the file as they go, report progress, and let the user cancel. A cancelled or failed export must leave the target as it was: no file, or the old file untouched. The in-memory GridCsv and GridText results must stay the same.

Right now GridCsv walks every row and builds each row's fields into a QStringList of rows. For each numeric column it also collects the currencies its cells name, because the heading is built from those currencies. The heading row can only be made after the last row has been read, so the function joins heading and rows into one QString at the end. WriteGridCsv converts that string to UTF-8 behind a byte order mark and hands it to saveWholeFile. GridText is heavier still. It keeps every cell's lines and alignment for every row, plus the heading row at index 0, in nested vectors, because column widths are only known once everything has been seen. Both paths therefore hold the whole grid at least twice before a byte is written, and neither has anywhere to report progress or accept a cancel.

I'll split each format into a writer that sends text to a small sink. For the in-memory functions the sink appends to one QString. For the file functions it buffers and writes to a korvel::WholeFileWriter once the pending text reaches 1 << 19 characters. GridCsv and GridText become thin wrappers over the writers, so callers and their output don't change. The file paths write the BOM first (for CSV), flush, and commit. Cancellation works by throwing TReportCancelled from a progress check. The writer is then never committed, and I need to confirm that WholeFileWriter discards its working file in that case so the target stays as it was.

The CSV heading is the awkward part: it comes first but depends on the rows. I could write the rows to a temporary file and prepend the heading, or keep the old gather-then-join approach. Both defeat the point. Instead, TExportDM gets FileHeadings, which scans only the amount columns whose template names a currency. It stops at the first cell that names one and checks for cancel every 256 rows. Since only a column's own template can name a currency, one found currency should give the same heading the full collection did. I'll still check that NumericHeading receives the same result either way. With that, the per-cell currency bookkeeping in the row loop goes away.

For text I'll read the model twice, one row at a time. The first pass computes widths and the second formats and writes, so only one row of cells and alignments is live at a time. Progress then spans 2 × rowCount steps. Reading the model twice costs time, but memory was the real limit, and GridCellText is cheap compared with holding the whole grid. Multi-line cells still set the row height, and the trailing blank after each column stays.

Edge cases: an empty grid should still produce just the heading line in both formats. A cancel at step 0 must leave no new file. The progress callback is held by const reference, which is fine because every writer call finishes within the full expression that supplies it. GridExportProgress goes into the header with defaulted arguments, so existing callers compile unchanged. The export form wires these into its progress pump, and the Excel export gets the same progress parameter plus constant-memory mode, so all three formats behave alike.

Tests should pin GridCsv and GridText output byte for byte on grids with multi-line cells, right-aligned columns and currency columns, including one whose currency first appears deep in the grid. They should also confirm that WriteGridCsv output starts with the BOM and equals the GridCsv text with a comma separator. Progress should rise to its total, and returning false partway should leave a pre-existing file unchanged and create no file where none existed.